Several whole-program tests need the padded sound that a converted run processes: silence, the sound, then silence to the end of a half block. Today only the FLAC test file can build it, so new every-frame tests cannot compare against it. It should be shared between test files.

`padded_intermediate` is a plain function in one test file. It places the sound 32768 bytes in, then pads with zero bytes to the end of the half block after the one where the sound ends. I am moving it unchanged into the shared whole_program helper header and marking it `inline` so each test that includes the header can use it without duplicate definitions. Since it calls `std::memcpy`, the header now needs `<cstring>`. The library is gaining its own public `padded_samples`. I am keeping an independent byte-based version in the tests on purpose, so a test does not check the library's padding against the library's own arithmetic.

Edge cases stay as they are. An empty sound gives two half blocks of silence. `sound_bytes` is the sample count times two. The FLAC tests should behave exactly as before. New tests for processing every frame can now compare their output with an exact-path run over this padded sound.